The header still exposes a standalone call that refines a found period with the eclipse model using only the uniform shape. The refinement now probably lives elsewhere, so this entry point looks unused, and its documentation describes a route callers should not take. I want it removed from the public interface, with the refinement's behaviour still documented where the work is actually done.

Today period_refine_with_model is declared in the header and defined in this file. It returns early unless result.found is set and result.period is positive. Otherwise it passes the uniform_shape of judge_fit at result.period to refine_from_shape. Because it comes before refine_from_shape, which sits inside an anonymous namespace, the file also needs a forward declaration of refine_from_shape. The useful description of the refinement sits on the header declaration: period, epoch and scale fitted to every point, uncertainties from the covariance scaled by residual scatter and red_noise_factor, and the result left alone when the fit fails or the period moves further than the search allows. The comment on refine_from_shape describes it through the wrapper's name, and the judged_fit comment names the wrapper too.

I will delete the wrapper and its header declaration rather than keep it as a thin alias. I still need to search the project for callers and move any to the path that builds a shape and calls refine_from_shape. Dropping the wrapper also drops its found/period guard, so I must confirm each remaining caller guards those conditions itself. I move the header description onto refine_from_shape and reword the judged_fit comment. I also drop the forward declaration, but first I must check that nothing above the definition calls refine_from_shape. The build should compile with the symbol gone, and existing refinement tests should still pass unchanged.